Two places separately check that a file is a plain regular file before reading audio from it: restoring plugin state, and the engine's sample loader. The point is that a device or pipe named in a hostile state cannot block loading for ever. The check should have one definition so the two cannot drift apart.

At present, `setStateInformation` uses a local `isLoadableFile`. It returns false for a default `juce::File()` and otherwise asks `std::filesystem::is_regular_file` with an error code. The engine's loader has its own anonymous-namespace `isRegularFile` doing the same filesystem query without the empty-file test. Each file carries its own copy of the rule and its own `<filesystem>` include. A later fix to one copy would leave the other behind. I want a single shared `isRegularFile` that both callers use. The local helpers and the `<filesystem>` and `<system_error>` includes go away from these files. I still need to check that the shared declaration lives in a header this file already includes, and that the engine file can still see it.

The edge case is the empty file. The processor copy rejected it explicitly. The shared version relies on `is_regular_file` with an empty path, which should report false through the error-code overload rather than throw. So restoring a state with no source file probably still yields `nullptr` and clears the loop. A test should pin down several cases: an empty path, a missing file and a directory load nothing, and a real audio file still loads.